Writing a row currently divides its time by the divisor on every call to find its stamp, which is wasted work on a hot path. Rows usually keep their stamp or move on by exactly one, so producing them should cost less. The output text must not change.

Today `row(rowTime)` computes `rowTime / m_divisor` on every call and calls `setStamp` only when the result differs from `m_stamp`. Most calls end with the stamp unchanged, so the division is usually wasted. I plan to keep the first time of the current stamp in a new member, `m_stampStart`, which always equals `m_stamp * m_divisor`. Each call then subtracts that from `rowTime`. If the difference is below `m_divisor`, there is nothing to do. If it is below `2 * m_divisor`, the stamp moves on by one. In that case I bump the last stamp digit in place at `m_row[m_stampLength]`, as long as that digit is not '9'. This mirrors the digit-increment trick the VCD writer uses for its times.

Every other case falls back to the division and `setStamp`, then resets `m_stampStart`. That covers a carry through a 9, a jump of several stamps, and a time earlier than `m_stampStart`, where the unsigned subtraction wraps and so takes the fallback. Both members start at 0, so the invariant holds from the start. One thing to keep in mind is that `2 * m_divisor` could overflow for a very large divisor. That needs a look. Tests should check that rows match the division-based stamp at each boundary, across a 9-to-10 carry, across multi-stamp jumps and when time goes backwards.